Every drive card and the tray's network indicator reflect only the health of Microsoft's service. A drive on an S3 endpoint or another provider shows "online" or "offline" according to Microsoft, even when its own service is unreachable or fine. The demo drive, which reaches nothing, can look offline. Each drive should instead show the state of the service it actually uses, and the network indicator should account for those services too, so that users see which connection is really failing.

Today `setNetwork` turns the single `mon` state into a tray colour through `model::TrayStatusFor` and into the text "Network: " plus the state name. `refreshDrives` copies that same state into every card's health status, so all cards follow Microsoft's monitor. There is no monitor for any other host, and for S3 remotes the host is not in the config at all. It has to be asked of rclone.

I plan a second set of monitors, `health::Services`, built in `Run` next to `mon`. It runs its probes through `go`, and on a change it calls `refreshDrives` on the UI thread. A test can set the probe intervals through `NIMBREL_SERVICE_PROBE_INTERVALS`, in the same "ONLINE,OFFLINE" form as the update schedule. Each refresh classifies every profile with `model::ServiceOf`. A Microsoft drive keeps the main state. A drive with no service reads online. Any other drive gets its own monitor's state in `own_health`, by label. An S3 remote whose endpoint is not yet known reads starting.

The endpoint lookup must not block the UI, so `lookUpS3Endpoints` runs on a background task. `s3Looking` keeps each remote to one lookup at a time, and `svcMu` guards `s3Endpoints` and `s3Looking`. If a lookup fails, the remote's endpoint is stored as an empty string. Its drives then follow no service rather than stay "starting" forever, which still needs checking against `ServiceOf`. `setNetwork` now takes its colour and text from `model::NetworkFor(state, usedServices)`. It must therefore run after `followServices` has filled `usedServices`, so its call in `refreshDrives` moves below that.

Tests should pin down the following. The state of a card's own service overrides the main state. A failed lookup does not leave a card at "starting". Two drives on one address are named only once in the indicator.